Several tests bound how much memory a step may take, but each file measures this its own way. Most take the process's lifetime peak resident size before and after the step. Once an earlier test has pushed that peak high, a later step can use a great deal of memory and still show almost no growth, so the bound passes without testing anything. The tag library tests do reset the peak first, but only with their own private code. I want every memory bound to measure the step's own peak, in the same way and with the same units, and to report the measured amount when it fails.

In the tag library tests, hugeTagsAreHeldOnce measures memory with two file-local helpers. ForgetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS from /proc/self/status. StatusBytes("VmHWM:") later gives the new peak, and the test subtracts the one from the other. hostileTags does something different: it reads ru_maxrss from getrusage before and after the work and requires the difference to stay under 128 * 1024 kilobytes. The picture and image codec tests follow the same getrusage pattern through their own PeakMemoryKilobytes copies.

The getrusage approach has a real flaw. ru_maxrss is the largest resident size the process has reached since it started, and nothing resets it. If an earlier test, such as the huge-tag one in this same file, already pushed the peak past what hostileTags uses, the difference comes out near zero and the check proves nothing. The /proc approach avoids this by clearing the peak first, but it lives in one test file only, counts in bytes where the getrusage checks count kilobytes, and is used inconsistently. The first measurement skips when the reset fails. The second one never checks for the -1 that ForgetPeakMemory returns on failure, and its QVERIFY gives no number when it fails.

So I'm moving the measurement into a shared support header, included as support/peakmemory.h, with a small PeakMemory object. Constructing it starts the measurement. Below(megabytes) tells whether the peak since then stayed under the limit, and Text() describes what was measured so it can go into QVERIFY2. I'm keeping it as an object rather than a pair of free functions, so one test can hold two independent measurements side by side, like peak and decoding in hugeDeclaredSizeIsRefusedCheaply. Expressing limits in megabytes makes them easier to read than a mix of kilobytes and shifted bytes.

In this file, the limits convert as follows. Huge * 3 / 2 bytes becomes (Huge * 3 / 2) >> 20 megabytes. Shift binds more loosely than multiply and divide, so the expression as written means exactly that. The tooLarge check becomes Below(16), matching the old 16 << 20 bytes. The hostile-tag check becomes Below(128), matching the old 128 * 1024 kilobytes. The local StatusBytes and ForgetPeakMemory go away. Whether the includes for getrusage and QFile are still needed elsewhere in this file needs a look. The image codec and picture tests drop their PeakMemoryKilobytes and sys/resource.h and use the same object, so all the bounds read alike.

One edge case is a system where the peak cannot be reset, for example where clear_refs cannot be written. The old hugeTagsAreHeldOnce skipped in that case, and hostileTags worked everywhere getrusage did. That QSKIP disappears from this file, so the helper itself has to decide how to behave when it cannot measure. I still need to confirm what it does there, so that a missing /proc neither fails spuriously nor passes silently. Another concern is granularity: a limit rounded down to megabytes must not quietly tighten any bound. The ones here are exact.

The tests should still pin the same promises. Opening and re-saving a huge tag holds it roughly once. Refusing an oversized declared tag stays under 16 MB. No hostile tag drives the reader past 128 MB. Each of these is now measured from a freshly reset peak, no matter what ran before, and every failure prints its measurement.